The design surface class has become too big: besides holding the form, the selection, editing and undo, it also tracks every pointer drag on the overlay. That includes the press point, the grabbed handle's edges, the start places and the hit testing. Pointer handling should live with the overlay, and the surface should keep only form state. The overlay must still repaint whenever the selection, the grid or a control's place changes.

Today the overlay's mouse handlers just forward to DesignSurface::pressAt, dragTo, release and cursorAt. The surface keeps all the drag state: m_pressPoint, m_dragging, m_edges, m_dragged, m_pressPlaces, m_beforeDrag and m_selectedBeforeDrag. It also holds the hit tests handleAt and controlAt, and the HandleEdges table that maps each of the eight handles to its edges. The surface also calls m_overlay->update() directly from select, setSelection, deleteSelection, layOutOverlay and setGridEnabled. I'm moving the drag logic into a separate PointerDrag object that the overlay owns. It works against the surface through public calls: boxOf, handlesOf, and snapped and keptInside, which I'm making public. A PointerDrag is a plain member rather than more surface methods, so it lives only as long as the overlay does.

The surface should no longer reach into the overlay to repaint it. It emits marksChanged instead, and the overlay connects that signal to update(). That covers selection, grid and layout changes. During a move or resize, dragTo tells the overlay whether anything changed, so it repaints only then. The cursor still comes from the active drag's edges, or from the handle under the pointer. A test should check three things: grabbing each handle gives the right cursor and resizes the matching edges; moves snap and stay kept inside the client area; and a completed drag still records one undo step.